The sync engine class has grown to hold every check a folder pair must pass before a run can start: that the two trees never overlap, the per-mirror lock, where the run log may go, and whether the master is empty. It also holds the content test and the shared engine setup and report types. That makes it hard to read and hard to test. The pair checks should work as their own unit that can be tested against a file system on its own. Compare and Sync should keep refusing and locking exactly as they do now.

Right now CompareBtnClick and ReplicateBtnClick each call the engine's own checkFolderPair. If that returns no refusal, they call lockMirror. That method resets runLock_, tries fs_.tryLockFolder, and returns a refusal string. ReplicateBtnClick also uses the engine's folderHasEntries and countEntries to guard against removing mirror contents when the master is empty. All of these only need the file system. So I'm moving them into a FolderPairChecks object that holds a FileSystem reference, and the engine reaches them through a checks_ member.

The awkward part is the lock. runLock_ belongs to the engine, because the lock has to outlive the check for the whole run, so the checker can't keep it. I'm having lockMirror return the unique_ptr<HeldLock> and report why it failed through a refusal out-parameter. Both buttons repeat the same sequence: check the pair, then lock only if the check passed. I'm wrapping that in one small engine helper, checkPairAndLockMirror, which is the single place that resets runLock_. Order matters here. The reset has to happen first, so a failed pair check doesn't leave a lock from an earlier run in place, which the old reset at the top of lockMirror did not do, since it ran only after the pair check passed. In Replicate, the master-exists refusal still skips the helper entirely, so no lock is taken in that case. The refusal texts stay as they were. The new ternary in lockMirror must keep the busy message for resource_unavailable_try_again and the describeError form otherwise.

The header also has to drop the moved declarations and include the new headers for setup, report and content test. Those types probably move to their own files and still need a look. Tests should check that a second engine refuses with "Another run is busy" while the first one holds the lock, that a nested or identical pair refuses and leaves no lock held, and that the empty-master confirmation still fires only when the mirror has entries and -N is absent.